The main window has no keyboard or wheel control for playback and measure navigation. You have to click Play, Pause and Stop on the play bar and drag the measure bar's scroll bar to move through the score. Space should play or pause and Esc should stop. The left and right arrows, Page Up/Down, Home and End should step through measures the way the measure scroll bar does, and so should the mouse wheel. These keys have no menu item to show them, so the play bar's tips and the measure bar's tip should name them. Keyboard users need this, and it makes quick review much faster.

The frame's message map has entries for WM_CLOSE and the pane-switching commands, and nothing for measure stepping. Scrolling goes through two paths. ScrollWhilePlaying stops the player on a thumb drag. ScrollScore only updates the label while tracking. Both handle line and page moves plus thumb position and track, and anything else falls to the default case. The default in ScrollScore returns without acting, which means an SB_LEFT or SB_RIGHT code is dropped there today. Home and End map naturally to those codes, so both switches need SB_LEFT going to nMin and SB_RIGHT going to nMax. Without that, feeding those codes through the existing handlers does nothing in ScrollScore.

For the keys themselves I'm adding command IDs in a contiguous block, from previous, next, page previous and page next through first and last. Then one CommandRange entry can route all six to a single OnMeasureKey. That handler, in its own file, translates the ID into a scroll code and passes it to the measure scroll bar's existing handler. Reusing that handler keeps the behaviour identical to clicking the bar, including stopping playback on a drag and clamping at the ends. I'd rather do that than write new position arithmetic. Space gets its own play-or-pause command in the view next to OnStop and OnPause. The wheel becomes a WM_MOUSEWHEEL handler that keeps the leftover part of a turn short of a notch, so touchpads with small deltas still step. That needs the WM_MOUSEWHEEL and WHEEL_DELTA constants and a wheel branch in the widget event filter. The accelerator-to-QKeySequence conversion must learn Escape, PageUp/Down, Home, End and the arrows. Escape also dismisses the question overlay, so the overlay has to claim it while a question is open or it would stop playback instead.

The tooltips are the visible documentation. In OnToolTipText I keep the resolved command ID instead of passing it inline, and build a std::string from OwnToolTip. I append " (Space)" for ID_PLAY and ID_PAUSE and " (Esc)" for ID_STOP, then copy as before. The copy still cuts at whole characters and stays within szText, so a longer Japanese tip is shortened rather than overflowing. The measure bar's tip gets its key list appended. I keep that string static so lpszText stays valid after the handler returns.

Tests should pin down the extended tip texts. Hovering Stop should show the Stop tip plus " (Esc)" and Pause the Pause tip plus " (Space)". The measure scroll's tip should be the bar's tip plus the arrow, PgUp, PgDn, Home and End list. Beyond that, Home and End should reach the first and last measure, and the existing rule should still hold that Right only appends a measure after a non-empty one.